When an entry is added at the end of a PDF dictionary (page /Resources, font entries, a /Font subdictionary, /Contents), a dictionary whose last key has no value ends up wrong. The stray key takes the new name as its value, and every pair after it shifts. It matters because that corrupts pages, resources and fonts. Appended entries should always pair up correctly. A dictionary that never closes should be left unchanged.

Today two paths add trailing entries. insert_before_last_close does a plain rfind(">>") on the dictionary text and inserts there. That can land inside a nested dictionary's close, or inside a string containing ">>", and it never looks at how the entries pair up. with_contents_added walks the dictionary with next_dictionary_entry and inserts before the close only when the walk ends closed. It also ignores a last key that has no value. So for "<< /Type /Page /TyR >>", adding " /Resources …" makes /Resources the value of /TyR, and the pairing after it breaks.

I'll write one helper, append_dictionary_entries, that takes the text and a fresh walk over part of it. It reads every entry and notes whether the last entry's value_end equals value_begin. It returns false, leaving the text unchanged, unless the walk state is closed. Otherwise it inserts before the ">>", adding " null" first when the last key had no value. The offset is the walk text's position inside the string plus index minus 2, so the same helper covers a walk started at an object's open. Both callers switch to it.

Tests should cover:
- a nested dictionary, where the insertion goes before the outer close;
- the valueless key followed by a space, and the same key written directly before ">>";
- ">>" inside a string, with an unclosed dictionary;
- text with no dictionary at all.

The last two should return false and leave the text untouched.